Today a scan can be explained only one file at a time, and only one scan of that file. A trend can likewise be read only from a single file. Users with a run of scans have to call the tool once per file and per scan, and cannot see how gases change across a file's scans. They also cannot take a reference scan (the chamber before an event, or empty) off a scan first. We want several files per call, a series view of every scan fitted with one fixed set of gases (also as CSV), and an optional scaled background subtracted before explaining.

At present the command-line parser binds `--explain` and `--trend` each to a single string, `explainPath` and `trendPath`. Both sit in the `fileOptions` table, which rejects an option given with an empty name. Later checks ask whether `explainPath` is empty: `--ions`, `--library` and `--doubly-charged` are refused without it, and `--scan` is refused without it or `matchPath`. `--format csv` is accepted only when `trendPath` is set. So one call reaches one scan file and one scan, there is no notion of a series or a background, and CSV means trend output only.

I will turn both options into lists, `explainPaths` and `trendPaths`, as vectors that take one or more values. That lets a shell glob work directly, with no need to repeat the flag. The existing `fileOptions` table holds a `const std::string&` per entry, so vectors cannot go into it. I will add a small parallel table for the two list options. It complains when the list is empty or when any one element is an empty string, using the same "needs the name of" wording as before. Repeating the flag per file would also work, but it reads worse, and the error messages would have to change more.

The parser then needs three new inputs. The first is a flag to explain every scan of a file as a series. The second is a background scan file, which goes into the ordinary `fileOptions` table because it is a single path. The third is a background scale, defaulting to 1. I will read the scale as text and parse it with `std::from_chars`, in line with how other numbers here are probably handled. A value is refused if it is empty, has trailing characters, is not finite, or is negative, so zero is allowed and turns the background off in effect. The scale also makes no sense without a background, so it is refused on its own. A local `explaining` flag will replace the repeated emptiness tests on the explain list.

Several combinations need clear refusals. The every-scan flag only applies with `--explain`. It conflicts with `--scan`, because it covers all scans. It conflicts with `--ions`, because the series is fitted by the gas library as one fixed set of gases. It conflicts with `--doubly-charged`, because that setting belongs to the ions of a single scan. A background without `--explain` is also refused. CSV becomes valid either with trend files or with the every-scan flag. The CSV error message has to name both uses.

Outside this parser, the options struct gains the vectors, `everyScan`, `backgroundPath` and `backgroundScale`, and the `OutputFormat` comment needs updating. The report side needs a series report and a series CSV. The single-scan report needs a line naming the background, its scale, and any masses the background did not read. The scan reader has to expose the whole set of scans instead of reducing it to one spectrum. The code that runs the options probably needs a look too, so that it loops over each file and gives one result per file.

Tests should cover several things:
- Two or more files after `--explain` and after `--trend` are collected in order.
- An empty name anywhere in either list is refused.
- Each new conflict gives its exact message: every-scan with `--scan`, `--ions`, `--doubly-charged`, or without `--explain`; background without `--explain`; scale without background.
- The scale accepts "0" and "2.5", and rejects "-1", "inf", "nan", "1x" and "".
- `--format csv` succeeds with every-scan but still fails for a plain single-scan explain.